The concurrency tests only build and run on POSIX hosts. They reach into the library's internal semaphore layout through the platform header, and they call pthread and dlopen directly. We want the semaphore, mutex and layout tests to also build and pass for a Windows target, for example under wine, so that the Windows port of the concurrency primitives gets the same checks.

The semaphore test has a local `sleepers` helper. It casts `&s->semaphore` through `quorvel::platform::as_semaphore` and reads the upper 32 bits of `state` to count the threads asleep in SemaphoreWait. That ties the test to the POSIX futex-style representation and to the internal platform header. On Windows the native object is probably different, so that helper cannot be compiled or trusted there. The mutex test has the same problem: it reads units through the same cast, and it calls pthread_mutex_trylock on `recursive_lock`. The layout test uses dlopen and dlsym.

I'll move the platform-specific inspection into a shared test support header, `support/native_sync.hpp`. It gives each platform its own implementation behind `qrvl_test::wait_for_a_sleeper`, `has_no_sleepers`, `semaphore_units` and `try_enter`. The tests then stop depending on the internal layout. I considered keeping an exact sleeper count, but the tests only need two things: "someone is asleep now" before posting, and "nobody is left asleep" afterwards. Asking for just those two predicates is easier to provide on every platform. The waiting loop moves into the helper, so each platform decides how to poll. The checks to keep are these: a waiter must be asleep, and must not have returned, before SemaphorePost returns 1. After the join and after the 40000-unit stress run, no sleepers may remain. The support header still needs writing and wiring into the build for both targets.